The Thumb load/store handlers are the hottest paths in the interpreter. Every one of them goes through the general cpuRead/cpuWrite dispatch, even though nearly all of their accesses hit work or internal RAM, and that is mostly stack pushes and pops. The common case pays for a region switch and keeps registers alive across possible calls. The ARM single and block transfers are being reworked to access RAM directly. I want the same treatment for the Thumb register-offset, immediate-offset, halfword, SP-relative, push/pop and LDMIA/STMIA handlers. Cycle costs and register results must stay exactly as they are.

Today each Thumb transfer handler computes its address and then calls cpuRead8/16/32 or cpuWrite8/16/32. Those switch on the region and fall to the bus for anything outside RAM. storeList and loadList do the same word by word. That is correct, but the hot case of SP-relative accesses, pushes and pops to internal or work RAM ends up with the bus fallback compiled into the handler body. The compiler then has to keep live values across calls in every handler.

My plan follows what the ARM side is getting. I split each handler into a check plus a body. The body is an always-inline function templated on a ram flag, and it uses dataRead/dataWrite<ram> for single accesses or a BlockAccess<ram> for lists. The handler tests data_access::inRam(address), or ramBlockAt(first, count) for multi-word transfers. If the test passes, it runs the ram=true body in place. Otherwise it hands the ram=false body to outOfLine, so the bus path, with its calls, sits in its own function. I considered adding a RAM fast path inside cpuRead/cpuWrite themselves. That would not help, because the switch and the call-shaped fallback would still sit inline in every handler. The split is what removes them.

The blocks need care about what the check covers. pushList decrements SP first and then checks the block from the new SP with registerCount(list) words. pushListAndLr checks count+1 words so that LR is covered. popListAndPc checks registerCount(list)+1 words from the old SP, because the PC word is read through the same access object after the list. ramBlockAt only succeeds when the first and last words share a region byte, so a block that crosses a region boundary goes the slow way. Its mask clears the low two bits, which keeps misaligned bases behaving like the word-forced cpuRead32. The empty-list early returns have to stay ahead of the check. pushList and STMIA with list 0 charge 1 + N16 of the code region and touch nothing. I move the empty STMIA case out of the body and into the handler. An empty LDMIA still goes through the body, and loadList with no bits returns 1. I need to confirm that ramBlockAt with count 0 behaves sanely there. first + 4*(0-1) wraps to first - 4, so if first sits at the low edge of a region, the two top bytes differ and we simply take the slow path, which is fine.

Along the way, thumbHalfwordImmediate is really the immediate-offset form with a width of 2. So I fold it into one thumbImmediateOffset<width, load>. The width is 1, 2 or 4, and it scales the 5-bit offset directly. The handler tables stamp width 1 or 4 for the byte bit, and width 2 for the halfword table. The comment about misaligned words not rotating in the immediate and SP-relative forms stays attached to the word load. The register-offset word load keeps its rotation and the 32-bit refill cost.

ramBlockAt currently lives privately in the ARM block-transfer file, and BlockAccess does not exist yet. ramBlockAt needs to move into the shared memory header, next to the new inRam/ramPointer helpers and a new BlockAccess, so that both instruction sets can use them. The STM write-back still happens after the first store via the afterFirst callback, and that now lives in the templated storeList.

For tests, I want each Thumb transfer form run against work RAM, internal RAM, and a non-RAM region such as I/O or ROM, checking register results and cycle counts against the current behaviour. I also want explicit cases for the edges: a push/pop whose block straddles the end of a RAM region, misaligned word and halfword addresses (rotated or not, per form), STMIA with the base in the list at and not at the lowest position, LDMIA with the base in the list, empty lists, and POP {PC} dropping bit 0.